The tic-tac-toe quiz window changes the game's state directly, field by field, and it reads its own buttons' enabled or visible state to work out where the game stands. The rules for opening a square, asking, answering, judging and settling are therefore spread through the form. The reset also misses fields, so a reloaded window can start from stale values. I want the game object to own these transitions and to return to its first values on reset. The window should then only mirror the game, so it can be driven from its own phase rather than from widget state.

Today `ResetGameState` clears a hand-picked list of fields. It empties each topic's questions, replaces `Round`, zeroes `Board.SquaresTaken` and resets several flags. It skips `AnswerClicks`, `CurrentSquare` and the rest of `Board`, and it sets `QuestionLevel` to 0 even though the member's initializer gives it another value. That is probably why the form's `afterLoad` had to set `QuestionLevel = 1` by hand. Every new field would need another line in that list. Assigning a freshly constructed `TicTacToeGame` makes the member initializers the single source of truth, and the override in `afterLoad` can go. One thing I still need to check is that default construction leaves `topics_` empty as the old loop did. `loadQuestionFiles` runs right after the reset in `afterLoad` in any case.

The form writes the game's fields from many places: `SquareClick`, `giveUpQuestion`, `AnswerChosen`, `ChooseDifficulty`, `ChooseLevel` and `SetDefaultGameOptions`. I'll move each of those transitions into a small method on the game and have the form call it. The form is switching to a `phase_` value instead of checking whether `Command2` is enabled or `Command4[0]` is visible, so the game methods must carry all the state. `StartGame` starts the board and clears the click count. `OpenSquare` marks the square open, resets the clicks and records `CurrentSquare`. `AskQuestion` sets shown and clears the given answer. `SettleSquare` marks `CurrentSquare` settled.

Since these now take indexes from callers, they clamp with `qBound`. Square indexes are clamped to `SquareCount - 1`. `ChooseLevel` clamps the index to the range below `LevelComputerSelects` before adding one, and sets `LevelBySystem` only at the Computer Selects level. The Yes and No menu items will stay visible, so judging can now arrive twice. `JudgeQuestion` returns false once `Round.QuestionKind` is already judged, so a second call is ignored. Tests should check that a reset matches a fresh object, including `QuestionLevel`, `AnswerClicks` and `CurrentSquare`. They should also cover the clamping at both ends and the second call to `JudgeQuestion` returning false.